Opening a report file is slower than it needs to be. The window first builds all of its pages, and only after that does the dataset read the row ids of the reports table on the main connection. On a large file these are two long waits, one after the other. The ids should be read while the pages are being built, so that the window is ready sooner. The result must stay correct. Nothing may be missed if a row is added in between, and if a different file now sits at the same path, its rows must not be taken.

Today Dataset::open matches m_sql against the "select * from <table> ..." form. It builds "select rowid[, also] from table rest" and runs it through sql::exec on the dataset's own connection. It fills the id list row by row, calling responsive::tick every 64 rows. It throws if the query ends with an error, then records dataVersion() as the version the ids belong to. All of this happens only once the window calls openDatabase, and that is after buildReportPages has run. The two costs therefore add up. Nothing in Dataset lets the id read start any earlier.

My plan is to start the read earlier, on a worker thread, with a read-only sqlite3 connection opened directly through the C API. A QSqlDatabase connection is tied to its thread and cannot be shared, and a plain sqlite3 handle used from a single thread needs no locking, so I open it with SQLITE_OPEN_NOMUTEX. I run it through std::async and keep the future together with the statement and the dataVersion() taken before the read starts. If the thread cannot be created, the std::system_error is caught and nothing is kept. A busy lock, a prepare error or a step that does not end in SQLITE_DONE makes the worker return nullopt. In that case open() reads the ids itself as before, so any error reaches the user through the existing path. I move the regular expression into a shared helper so that open() and the new starter both parse the statement the same way.

The version is the subtle part. The worker reads ids at some moment after I take dataVersion(). If another connection inserts a row between those two points, the ids already contain it while the stored version is older. So in open() I store the earlier version whenever the ids were read ahead. Then the next check reports a change made elsewhere, which costs at most one extra refresh. Taking the version after the read could instead hide a change made between the read and that moment. The worker has the opposite risk: the path might now name a different file. The caller therefore passes a stillSame check that runs on the thread. ReportFile compares the device and inode, using identityOf, against those its connection opened. If the check fails, the result is dropped.

The head start applies only in narrow cases. The statement must not bind parameters, so any ':' in the rest disqualifies it, and the driver must be QSQLITE. In open(), the ids read ahead are thrown away if eachRow is set, since the callback needs the rows, or if params is non-empty. They are also dropped if the final statement differs from the one started, for example because alsoColumns changed it. While open() waits on the future it polls every 5 ms and calls responsive::tick, so the windows keep getting their turn as they do during the normal read.

Elsewhere, the header gets the IdsAhead member, the declaration of readRowIdsAhead and the include of <future>. ReportFile gains a method that passes its path together with a stillSame lambda. ReportWindow's constructor creates the ReportFile and starts the read before buildReportPages. A failure to open is stored as an exception_ptr and rethrown in openDatabase, so the error appears where it did before. openDatabase uses this file if it exists.

A test should start the read ahead with a stillSame that signals a promise and returns either true or false. It waits until that signal fires, inserts a row through another connection, and then opens the dataset. With the same file, the count should be 3 and changedElsewhere should be true. With the check refused, the count should be 4 and changedElsewhere should be false. After refresh, the count should be 4 and changedElsewhere should be false in both cases.